The document layer still takes an interactive prompt when loading, saving or exporting, so it can ask questions or show messages itself. It should stop doing that. Decisions such as overwriting should be passed in, and problems should be reported back to the caller, which decides what to show. This keeps file I/O testable without scripted answers.

Today `SaveDocument` and `LoadDocument` take an `IPrompt*`, and `ExportPovScene` uses its prompt to ask "Voulez vous ecraser" before replacing a file. The tests have to wire in a quiet or scripted prompt just to call them. The document functions are changing to take no prompt. Saving keeps its boolean argument, and export gets an explicit allow-overwrite flag. A refused overwrite comes back as a `TResult` whose message is `kMsgFileAccess` plus the path. Any notices ride along on the result, so the UI side can display them through `ShowResult`.

In this test file the only updates are the calls. The helper that writes a multi-cube document stops passing `&quiet` to `SaveDocument`. The reread in `OpenSaveRecentAndTheirQuestions` stops passing `&Prompt` to `LoadDocument`. The `Prompt` queueing that follows still applies to the modeller's own questions, because `TModeller` now does the asking itself, probably through its `MayReplace` helper. The history and POV tests need the same adjustment. The POV test should pin down both the refused case, where the message and the untouched file are checked, and the allowed case.